Error messages from the script reader echo the user's own words verbatim: the unknown event, the unknown line keyword, and the out-of-order time. When those words carry control characters, stray bytes or anything else odd, the message becomes garbled or misleading on a terminal. Reading a script also seems to collect every content line before parsing begins, and it counts line numbers in a plain int, which could overflow on huge input. I want echoed words shown in a readable form. I also want the script read line by line with wide line numbers, so that large or hostile inputs still give clear errors.

Today ParseScript loops over ReadContentLines(in). That call probably builds the whole set of content lines up front. It tracks lastLine as an int, and then it dispatches on the verb. ParseEvent puts the raw event word into its "wrong number of words" and "unknown event" messages. ParseScript does the same with the raw verb for "unknown line" and with words[1] for the out-of-order time. Each of these is untrusted input pasted between quotes. A tab, an escape sequence or a non-printable byte goes straight into the InputError text.

I'll route every echoed word through Shown, so each one is rendered readably before it is quoted. The position parser does the same for a bad board cell, so one policy covers both readers. I considered quoting at the point where InputError is thrown, but the surrounding text is fixed and trusted, and only the user-supplied part needs treatment. For reading, I'll switch to a LineReader with a Next(line) loop so only the current line is held. I'll widen lastLine to std::int64_t to match what InputLine::number presumably is now. LineName(line.number) should be checked to confirm it takes that type. The header comment on ParseScript should say it reads line by line and keeps only the parsed inputs.

Tests should feed an unknown event, an unknown verb and a decreasing time that each contain a control character. Each resulting message should show the escaped form, never the raw byte. Ordinary words should still appear recognisably. Error line numbers, including the lastLine used after the loop, should still be correct. A line where words.size() is 2 should be refused by ParseScript with "expected 'at T EVENT'" before it reaches ParseEvent and Shown.